When an ingredient line's measure is longer than 20 characters, the database keeps only the first 20 characters. The line on screen still shows the whole text the user typed. For example, a 25-character measure is stored as "abcdefghijklmnopqrst", but the line reads "abcdefghijklmnopqrstuvwxy sugar". The display should match what is stored, so the user sees at once that the measure was cut. The rule for how a measure is stored should be defined once, so that the stored value and the displayed value cannot drift apart.

Today the 20-character cut is written out in two places in the store code. The insert path uses stored_text(trim_blanks(t.measure).left(20)). The update path passes 20 through a generic `cut` argument to its `text` lambda, which trims and cuts whenever `cut > 0`. The page's ingred_updt rebuilds the line's label from the raw editor texts, so it never applies the cut. That gap is the whole bug: the stored value and the shown value come from different code.

I want a single public stored_measure in the store, declared in its header with a comment describing the rule. The rule is: trim blanks, take the first 20 characters, and trim again. The second trim matters because a cut can leave a trailing blank behind. Both store paths will call it. The `cut` integer in the lambda then has only one use, so I'm changing it to a bool that picks the measure rule. The page, when it assembles the line text, will apply stored_measure to field 1 only. Quantity, item and comment stay as typed. I'm not copying `.left(20)` into the page, because that copy would drift from the store the next time the rule changes.

Edge cases: a measure of blanks only still comes out empty, so it is still skipped when the line text is joined. A measure of 20 characters or fewer is unchanged apart from trimming. The existing test types a 25-character measure. It should keep checking that the stored row holds the first 20 characters, and it should now also expect the line to read "abcdefghijklmnopqrst sugar".